Opening a trend recording made with a firmware that comes from a drive definition file does not reliably work. The drive match switches the program to the recording's firmware, but it only activates the definition file when the caller passes a callback for that. Callers that pass nothing, such as the command-line check, skip activation silently and end up with a half-set selection. Any caller that matches a recording's drive should get the definition file activated the same way. The check command should also know the definition-file firmwares before it opens a recording.

Today MatchTrendDrive takes an optional activateDefinition callback keyed by flash number. After changeSelection it calls the callback only if one was given and the firmware at that position is not built in. With no callback, the test `activateDefinition && !activateDefinition(flashNumber)` short-circuits to false. The code neither warns nor resets, so the selection points at a definition-file firmware whose definition was never activated. That default-empty parameter is the cause.

Making every caller supply the callback would push the same lambda into the CLI and the GUI. Instead I'll have MatchTrendDrive call ActivateDefinitionFile(memory, prompt, position) directly. It already holds memory, prompt and the firmware position it just looked up. Keying by position fits better than keying by flash number, since FirmwareList now records a definition file per entry. This lets me drop the std::function parameter from the declaration. The failure path stays the same: the "NOT POSSIBLE TO ACTIVATE SELECTED FLASH FILE!" warning, then ResetProgramMemory and return false. While I'm in the header I'll rename TrendFileHeader to ScannedTrendFile, because it describes what the scan found, not a literal file header. ScanTrendFile, LoadTrendFile and the other users of the struct have to follow.

Other work goes with this. The reader needs the DefinitionFiles include. runCheck in the CLI must run ScanDefinitionFiles over the standard folders before openRecording, or definition-file firmwares won't be found. Callers that passed a callback have to be updated. Tests should pin down three cases. A recording with a built-in firmware never triggers activation. A definition-file firmware that activates leaves the selection set. A failed activation gives the warning, resets program memory and returns false.